The fake patch view used by the dialog tests has drifted from the project's formatting style. A multi-statement body is crammed onto one line, and its trailing comments are padded to a column that no longer matches the neighbouring lines. Reformat it so the formatter leaves it unchanged and later diffs stay clean.

The fake view counts busy calls in BeginBusy by raising both busyDepth and busyCount, all on one line. EndBusy lowers busyDepth on one line too. The comments after checkboxTick and controls sit at a narrower column than the comments a few lines below them, so the member block looks ragged. The dialog code that this fake supports is being tidied in the same pass, including a ShowStopMessage call whose long string argument gets reflowed. A formatter run over the tree would probably rewrite this file anyway, so I would rather have it settled now.

I keep this purely cosmetic. BeginBusy goes onto separate lines with its statements in the same order, and the two comments come closer to their members. No names, values or semantics change. EndBusy, the browse script and the recorded histories stay exactly as they are. No new test is needed. The existing tests that read busyDepth, busyCount, pauses and statusHistory should pass unchanged, and that is what confirms the reformat changed nothing.